A forked helper can stall on a lock that another thread held at the moment of its fork. Today that stall is recognised only when the helper has no children of its own. A helper that has already forked its child before getting stuck is never flagged. That child either inherited the lock and sleeps as well, or finished and is waiting to be reaped. The parent then waits out the full deadline instead of giving up early. Such a helper and its children should be treated as stuck when none of them is working, and never while a child is still running.

Right now `Ask` samples `ChildActivity(helper)` between polls. It counts a look as "still" only when the helper is in state 'S', its processor time matches the previous look, and `HasChildren(helper)` is false. After `kStuckLooks` such looks in a row it gives up. The `HasChildren` guard exists so that a helper sleeping while its child does the work is not mistaken for a stuck one. The guard is too blunt, though. A helper that forked its child and then blocked on an inherited lock always has a child, so it can never be called stuck. That child is either asleep on the same lock or has exited and sits as a zombie, because its parent never reaps it.

I will replace the pair of `ChildActivity` and `HasChildren` with a single `FamilyActivity`. It starts from the helper's own state and reads the children listed in `/proc/<pid>/task/<pid>/children`. Each child whose state is 'S' or 'Z' leaves the family letter unchanged; any other state becomes the family letter. Each child's processor time is appended to the family's, so a change in any member, or a member appearing or leaving, breaks the equality `Ask` tests. If a listed child has vanished before it can be read, I report 'R' with an empty time. A child that has gone away was not waiting on anything, and 'R' resets the count. `Ask` then just checks for 'S' and unchanged time, and its comment and the header comment should say what "asleep" now means. `HasChildren` then goes away, from the header and from its source file alike.

The test should cover the three cases with a real process pair. The helper forks and then pauses, and its child either pauses, exits, or spins on `sched_yield`. The family should read 'S' in the first two cases and 'R' in the third. Both processes go in their own process group so that one kill cleans up both. I will allow several looks before the state settles, so the test does not race the fork.